In batched rendering, the oscillator sections still run one voice at a time. Each active voice renders its own sections, and the results are then copied into shared per-lane output arrays. Only the filters are truly batched. The oscillator sections should also run together across all voices and unison sections in one pass, so that batched mode gets the throughput win for the oscillator work too. The output must stay the same as per-voice rendering.

Today runSections walks the active voices and calls renderSections on each with its controls. It then scatters the per-voice out0/out1 arrays into sectionOut0/sectionOut1 at k * numVoices + i. The filter stage already works on that lane-major layout through VoiceFilterBatch, but the oscillators never see the batch. I mirror the filter approach. A VcoSectionBatch holds every section's state, with section k of voice i in lane k * numVoices + i, the same index the outputs already use. loadVoice and storeVoice copy mainSection and the unison sections in and out with loadLane/storeLane, next to the filter load/store. runSections then only fills per-lane input arrays (pitch, both VCO offsets, cross-mod, pulse width) and a bitmask of active lanes, and makes a single process call.

There are edge cases. Voices using fewer than numSections sections must leave their extra lanes inactive, so I clear the mask on every runSections call. The static_assert ties numLanes to maxLanes and voicesPerGroup to numVoices. The batch is heap-allocated, probably because it is large. The mapping and drift are taken from voice 0, which assumes they are shared across voices; that still needs checking. A test should render batched and per-voice side by side with mixed unison counts and expect matching output.